Batch queries over a tree are slower than they need to be when many queries read most of the tree's rows. Today each query that makes a full pass over the rows streams all of the data through memory on its own, even when the next few queries on the same thread are close by and will do the same. The batch query and radius query calls should let one pass over the rows serve several nearby queries on a thread. Results must stay exactly the same for every `workers` setting, and load balancing across threads must not get worse.

Right now `run_rows` asks `in_worker_mode` for a `for_each` and hands it one item per query row. It takes them in the Z-order from `search_order` when that order is not empty, and in plain index order when it is. Each `row(i)` is an independent search. Whether that search makes a full pass over all of the tree's rows is decided per thread from the thread-local hint, using the share of rows that recent searches read. So a thread that handles eight neighbouring queries, all of which read most of the rows, makes eight separate passes over the same memory. With large trees that is bandwidth the search does not need to spend.

The cause is that nothing tells a search which queries come next on its thread, so the pass can only serve the query that triggered it. The fix is to announce a small group of queries before running them. I will do that with a scope object that holds the queries' row pointers and lasts for the whole group. A pass made inside the scope can then compute distances for every announced query at once. The metric gains an `eval_queries_rows` that reads each row once for several queries side by side. The full-pass machinery also moves out of the search header into its own `full_pass.hpp`, so both the search and this file can use it.

I will form the groups from consecutive entries of the Z-order, because neighbouring queries in that order tend to visit the same parts of the tree. I will hand groups, not single rows, to `for_each`. Then a whole group runs on one thread, which matters because the hint, and probably the shared pass too, is per thread. To size the groups without starving threads, `in_worker_mode` needs to report how many threads the body runs on. I will pass it as a second argument: 1 in both serial cases, `global.threads()` for the process pool, and the clamped `threads` for a call-local pool. The group size is then `m / (4 * threads)`, clamped to between 1 and `SEARCH_GROUP_ROWS` (8). Every thread gets several groups, and the query pointers fit in a fixed `std::array` on the stack with no allocation.

On edge cases, the lower clamp of 1 keeps the size nonzero. For m = 0 the group count `(m + size - 1) / size` is zero, so nothing runs, including the `-1` mode, which goes serial when m <= 1. The last group may be short, so `count` is `min(size, m - first)` and only that many pointers go into the span. The `at` lambda covers the empty-order case by mapping j to itself. Each query's address is `data + at(first + j) * d`, which is the same row that `row` is then called with.

Grouping must not change any result. A search only reads distances from the shared pass, and those are meant to be the exact distances a leaf scan would compute, so admissions stay identical. Other code still needs a look. The hint's fields change shape, from a bool to several shares, so every place that sets or reads `full_pass_hint` has to be updated. The SIMD kernel behind `l2_queries_rows` has to exist, and other metrics probably need the same batched evaluation.

The leaf-scan test should compare block scans with row-by-row scans in three modes: per-leaf distances, a query's own pass, and a pass made for an announced group. In group mode only the fourth query is allowed to make the pass, so the later queries must find their distances from it while the first three compute their own. At the binding level, results should be identical for `workers` set to 1, -1 and n, and for batch sizes that leave a short final group.